When the program is shutting down, the QCM object keeps emitting readings. The QCM sources keep polling, and an exchange already under way can still deliver a reading or a Vesk analog reading after shutdown starts. Once ending begins, no further readings should be raised from either source, and the chosen source type should stay as configured.

Right now RaiseReading copies the four frequencies into LastFreq_ and emits QCMReading every time a source delivers. mc600_Events_TRVAnalog emits VeskReading whenever QCMType_ is 1. Nothing stops either path at shutdown. Stopping the mc600 timer and the Mirel reading timer stops new polling. It probably does not catch an exchange that is already in flight, and that exchange can still call back into these handlers after listeners are gone. So I want a stop flag that both emitting paths check, set together with turning off the timers. I will not reset QCMType_ to mean "no source", because that value is what the configuration saves.

The guard in RaiseReading goes before the LastFreq_ update, so the last frequencies stay frozen as well. The analog handler gets the same check next to its type test. A test should call the stop method, then fire a Mirel reading and an mc600 analog event. It should check that neither QCMReading nor VeskReading is emitted, and that QCMType still returns what it did before.